Today the simulated ROQ300 persona always loads the measured values, which overwrite its own scale block (77..89) and registers 100 onward. Tests that need only the bare instrument cannot get it. The persona should be only the plain instrument, while the quep-sim profiles and the indication tests still see the measured values.

Right now `persona` writes the scale block 77..89 as 0, 0, 0, 5000, 3, 0, 220, 0, 0, 3300, 0, 3, 1, sets 94 and 97, and then calls `medicoes`. That call rewrites the same scale block with 2200 and 1 in the seventh and eighth slots and also loads the measured values. So whatever `persona` sets for 77..89 is hidden, and every test built on it gets the measurement data whether it wants it or not. I am moving the `medicoes` call out of `persona` and into the `roq300` and `roq300-9` branches of `perfil`. Running quep-sim therefore looks the same as before. Doing it per profile keeps `persona` a plain base that other helpers such as `servico` can build on.

The indication fixtures (`Roq300Indicacao`, `Roq300TabelaVar`) now call `medicoes` themselves in `SetUp`. The RS-232 address test calls it on the instrument at address 7 instead of calling `persona`. The header comment here has to spell out the persona's own scale values and say that registers 100..148 keep their default pattern. The comment in sim/roq300medicoes.h changes to match. A test should pin down that `persona` alone leaves 77..89 exactly as listed, with 220 and 0 in those slots, and that the indication screens still read 220.0 V once `medicoes` runs.